When test mode starts against a module whose configuration differs from the editor's, the readings and trend are interpreted by the editor's settings. A Pt100 module reading 750 counts shows as -17.000 V instead of 75.0 °C. Test mode should interpret readings by the module's own configuration, so the values shown match what the module actually measures.

Today START TEST goes straight to polling with the editor's configuration. The measured value is therefore scaled by whatever input type the editor holds. In the trend test the editor is set to Volt on -20..20 V, but the virtual module is set up as Pt100 on 0..100.0 °C. So 750 counts plot as -17.0 with a "(V)" axis. The output curve is already right at 7.5 V, because the module maps its own scale to its 0..10 V output. The cause is that the module's configuration is never read before test mode starts.

I'll have StartTest read the module first and poll only once that read succeeds. The readings are then interpreted by the configuration that was read. The output mode has no register, so it keeps the editor's setting. There are edge cases. A read can fail, and that should leave test mode. A stop during the read should end test mode without forcing anything. A manual output requested meanwhile should be applied once polling begins. Other tests that relied on the editor's scale need updating too. The trend test should pin the first measured point at 75.0, the output point at 7.5, and an axis title ending in " (°C)". The x values should still increase.